The streaming benchmarks that compare our HTTP read streams with curl are not a fair comparison. Every stream benchmark reuses one persistent connection, whatever path it fetches, while each curl benchmark has a connection of its own. The first timed batch of both also pays for opening the connection and warming up the server. Large-reply results for the streams come out distorted and slow. I want both sides measured under the same conditions, with setup cost kept out of the timings, so the numbers show real throughput.

Today `StreamChain` sets the `WRStreamID` property on every request to the constant 1. With `kStreamPropertyHTTPAttemptPersistentConnection` on, all stream benchmarks therefore share one connection. A connection that has only carried small replies starts a large one slowly: the server's send buffer has not grown, and on loopback the large segments run into delayed acknowledgements. The curl benchmark uses one easy handle per run and never hits this. I will give the chain an `m_streamID` string and pass it as the stream ID, so each path gets its own connection. The constructor and its callers still need a look so the value is actually set from the path. I am not turning persistence off, because that would put connection setup into every request and skew the comparison the other way.

Both `runStreams` and `runCurl` start timing on their first batch, so that batch includes opening the connection and the server thread's first allocations. I will run one untimed batch first. The `for (auto _ : state)` loop becomes a `while (warmingUp || state.KeepRunning())` loop. Because `KeepRunning` is not called on the first pass, that pass is neither timed nor counted. `SetBytesProcessed`, which uses `state.iterations()`, stays correct. In `runStreams` the flag is cleared at the end of the body, after the network-thread release of the chain, and in `runCurl` at the top. Either works as long as nothing skips the rest of the loop body.

On the server side, writing head plus body as one string copies the whole large body. Bodies up to a limit will still go out in one write, and larger ones will be written as head followed by body. A check should confirm that each benchmark still reports the expected byte counts, that the warm-up batch clears the server log like any other batch, and that large and chunked replies still arrive intact.